The lake plot window can read AQUILEX listings, TRANSIX/PELIX output and gage files, but it cannot read observation CSV files from the newest model version. Users with that output have nothing to chart, or they load it under the wrong data source. Please add an "Observation CSV (newest version)" data source. Each observation column should be offered as a "vs. Time" graph, titled and saved the way gage data is. The chart's series should be named after the observation it plots.

At present BuildLakeChart sends lsGage data to BuildGage. BuildGage picks a TGageGraph from GageGraphTypes and makes a single series that is always called "Gage". An observation CSV holds a time column and named value columns. That is the same shape as a gage file, so it makes more sense to read it into the same TGageFile and reuse the gage graph building than to write a separate builder. The one real difference is how the series is labelled. For observations, the series should carry the column's own name, for example LAK1_STAGE or a quoted name such as "SFR 2 FLOW" with its blanks kept. So I give BuildGage an observations flag. In BuildLakeChart, lsGage passes false and a new lsObsCsv case passes true. When the flag is set, the series name comes from gage.Names at g.column. That lookup is guarded so that when the column is out of range for Names, the name falls back to "Gage" instead of indexing past the end.

Other parts have to change with this. The window needs a fourth entry in the data-source combo and in its file filters. FillGraphTypes must fill the graph list for lsObsCsv when that is the source that was loaded. The reading side needs the CSV reader, and it should probably warn when a file looks like a different kind. Tests should check the graph entries, the chart title, the x and y values, the TIME axis, and the first lines of the saved output for both a lake file and a stream observation file.